When someone demos the volumetric (Drel) check against the tracker simulator, the reflector never moves. Every two-face measurement lands on the same spot, so the check cannot be clicked through by hand in a meaningful way. I want a command-line option on tracker_sim, `--drel-walk`. It should start the reflector at the check's first position with the tracker locked on it. After each completed two-face measurement it should carry the reflector on to the next position, so that a person can step through all the positions as they would with a real reflector.

The option handler in main takes bare flags through a lambda that only recognises `--camera`: any other argument makes it return false, and the value-taking options go through a separate handler. The usage text lists `--camera` as the last bracketed option and ends with a paragraph about it. The simulator already knows how to run the walk: TrackerState gets drel_walk and drel_walk_next. TrackerSimulator gets StartDrelWalk, which places the reflector at position A, locks on and sets lock_on_after_point. ApplyMove notices a spherical turn from back sight to front sight and moves on to the next of A to D. What is missing is a way for someone starting the program to switch this on.

I restructure the flag lambda into an if/else chain. `--camera` still sets with_camera, `--drel-walk` sets a new local drel_walk, and anything else still returns false so the parser reports it as unknown. After the simulator is configured (including the camera reflectors, when the camera is on) and before the ports are started, I call simulator.StartDrelWalk() if the flag was given. Doing it before Start means the first client already sees the tracker locked on at A, with no race against a connection. It works the same whether the camera pair or the plain simulator is started, because the walk lives in the simulator's state. I add the flag to the synopsis line and a sentence to the usage text saying it places the reflector at A and carries it on to B, C and D after each two-face measurement.

The walk itself is tested at the simulator level. That test checks that four back-to-front turns visit B, C, D and A again, locked on, and that a plain front-sight pointing does not advance it. The main program change is only argument wiring. Probably the only thing worth checking by hand is that `--drel-walk` combined with `--camera` parses, and that an unknown flag still prints the usage.